The cutter writes each piece under a temporary name, then opens that name again to fill it and again to read it back. Each time, the name might not lead to the file just made. Each piece should be written and checked through one file, and the header should say so.

Right now `TemporaryFile` creates an empty file under a random dot-name in the target folder and closes its descriptor at once. FFmpeg then probably opens that name again to write the piece. After that, `WrittenFile` opens the finished piece by path a third time, with O_NOFOLLOW and a regular-file check, so that `pieceSkip` can ask `decoderSkip` how far it skips. Between these opens the name could come to mean another file. The checks in `WrittenFile` only exist because of that reopening. I want one opened file per piece, from creation until the rename.

So I'm moving that work into its own module, audio/piece_file.h. `pieceSkip` will take the `OpenedFile` directly instead of a path. That lets me drop `WrittenFile`, `TemporaryFile`, and the fcntl and random includes. The header comment has to describe the new contract: one file per piece, renamed when complete, numbered n/N with N known before the first piece is written. Tests should pin down that a piece FFmpeg can't read back still falls back to the recording's skip. They should also check that cancelling leaves the finished pieces in place.